Several test suites each carry their own copy of a scratch-folder helper: create a temporary directory, write text files into it, and delete it at the end. The copies differ in naming, in how the folder is made unique, and in how they clean up. Some build names from the process id and a counter instead of letting the system pick a unique one. Tests should share one scratch-folder behaviour, so fixes and conventions live in one place and the test files stay small.

In this file, ModelFolder builds its path from temp_directory_path, the pid and a static counter. It creates the directory, removes it in the destructor, deletes copying, and writes model JSON with a bare ofstream. The NAM tests, the resource-generator test and the bundle helpers each keep their own version. Some use mkdtemp. The generator's ScratchDir uses only the pid, with no counter. The bundle helpers already have a general TempFolder in the tolvane::test namespace. So I move that class into a shared tests/support/TempFolder.h and have every copy derive from it or use it directly. It needs to give path(), write(name, text) returning the written path, file(name) for callers that hand a path to another writer, such as AVAudioFile, and probably remove(). ModelFolder keeps only its files_ counter and player(), and the filesystem, fstream and unistd includes go away.

A few things have to be handled. The old ofstream write here was text mode while the others used binary, so the shared write should be binary. That makes no difference to JSON. The nam TempDir adds a json overload of write, so it needs using TempFolder::write to keep the string one visible. The bundle class can't keep the TempFolder name now, since that name belongs to the shared base, so it becomes BundleFolder and FullTestBundle derives from that. Its existing writeText calls become write. Tests should confirm that model loading still works from paths returned by write, and that the generator test still runs against a fresh, unique folder.